When the expert player thinks in the background, the game cannot tell how long the search took. The thinking player's next pause should be shortened by the time already spent thinking, so a slow search does not add an extra wait. Runs without a window should still replay exactly.

Today runAside on the platform interface returns nothing. Without a window, the default just calls the work in place. QtPlatform starts a worker thread and waits with waitUntil(Wait::Delay) until the work finishes, while events keep running. gioco_esperto calls runAside around expert::choosePlay and discards any timing. The pause that follows therefore probably waits its full length even after a long search.

I'll have runAside return the milliseconds it took as an int. In QtPlatform I take a steady_clock reading before starting the worker and return the elapsed time after the wait. Steady rather than system time, so clock changes can't make it negative. The windowless default returns 0, so headless or replayed runs stay deterministic. I prefer a return value over having callers time the call themselves, because that keeps the "no window, no time" rule in one place. The override's signature has to change too, and gioco_esperto stores the result in g.thinkingMs. Where that gets subtracted from the pause still needs a look. In the existing Qt test, the work sleeps an extra 20 ms and I assert the result is at least 20. I check a lower bound only, since the wall clock gives no upper bound.